The data editor and the search/replace dialog are both built as soon as the module registers, even in sessions that never open them. They also take the displayed start time straight from the main window's channel list. Their menu entries and toolbar buttons are declared somewhere outside the module. I want each window built the first time it is asked for, and taking the currently shown layout at that moment. Until then, layout and file events should be harmless. The module should declare its own Data-menu entries (Edit, Search, Replace), its toolbar buttons and the popup caption, so it stands on its own like the other tool modules.

Right now Register builds a TFrmEditData and a TFrmSearchData immediately and adds them to app.Objects. It wires both to the main window and subscribes to LayoutChangedEvent and FileShownEvent with references to the two windows. The lambdas for Lagrange enabling, the smoothing method page and help are defined once as locals and handed to both. The Search and Replace commands pass f.Channels().DisplayedStartTime, and so does the editor's DisplayedStart. So the cost of both windows is paid at startup, and the module reaches into TForm1's channel data for something the context can already answer through app.Shown().StartTime().

I'll follow the pattern the monthly, harmonic, ContAna and multi-file modules are moving to. Each window gets registered with app.AddWindowOnFirstUse and a factory. Commands then reach the window through app.Objects.Get, and event handlers go through app.Objects.IfMade so they do nothing while the window doesn't exist. I'll move the wiring into two helpers, ConnectEditor and ConnectSearch, so each factory stays short. Because the windows no longer share a scope at registration, the shared lambdas can't be captured from one place. I'll write the Lagrange, smoothing-method and help callbacks out in each helper. They are tiny and only capture app, so the repetition is cheaper than inventing a shared holder.

Lazy creation brings an edge case. A layout or file that was shown before the first use is never seen by the window. The factory therefore calls Initialize when app.SeriesShown() is true, which covers both windows. FileShownEvent keeps its current rule: only on SameLayout does it call Initialize on the editor and SetTimePeriod on the search, and now only if the window has been made. The search also needs the editor. OpenEditor used to capture e directly; now it calls app.Objects.Get<TFrmEditData>() at the time of the hand-over, which probably builds the editor if the search runs first. EditorAtSample gets the same treatment: it holds the ModuleContext and looks the editor up on each OpenDataEditor call, still clearing isSearching before Execute.

The module also takes over its command declarations. EditDataCmd goes in the Data menu at place::DataEdit + 1 with tool button 22, SearchCmd at + 2 with button 23, and ReplaceCmd at + 3 with no button. PopupEditData becomes a TVelmoraCommand enabled ByWindow, with its popup caption. The IDs now come from a module-local EditDataCommandIds header, so references switch from velmora::cmd:: to cmd::. Whatever central table declared these entries before probably has to drop them to avoid duplicates, and that needs a look. The main window still supplies InputFile, ScrollBar1, ResetGraph, ShowBurstData, RestoreFileData and PreCh/PreDataID, so TForm1 stays in use here.

I'm keeping the DataEditorService registration eager, because other code double-clicks through it. It is cheap, since it no longer owns a window. The main window's channel double-click keeps working whether or not the editor has been built yet.

A test should check four things. Registering leaves neither window in app.Objects until a command runs. Firing LayoutChangedEvent and FileShownEvent before first use does nothing and doesn't crash. Running Search after a file is shown yields a window initialised to that layout, executed with app.Shown().StartTime(). The popup command opens the editor at f.PreCh and f.PreDataID. It should also confirm that the three Data-menu entries land at DataEdit + 1 through + 3, with tool buttons 22 and 23.